Directory listings hand "." and ".." back to every caller, as if they were real entries. The tree walk, the second-look search and the game-root check each filter them out by hand. It is easy to forget that filter, and a caller that forgets could descend into its own directory or its parent. I want the listing itself never to yield "." or "..", on Windows as well as POSIX, so callers see only real files and directories.

Today DirectoryListing::next passes "." and ".." through from the native listing. On POSIX that includes "./" and "../", as the NtfsOrder and BackslashIsSeparator expectations show. Each caller compensates on its own. walk_meets compares native_name against "." and "..". second_look_action and ListingAhead::add_subdirectories compare name. Dropping the two names once inside the listing removes all three checks. The filter has to live in the platform layer on both backends, because FindFirstFileW on Windows also returns them. Filtering in a shared wrapper over next would work too, but the backends are where entries get built, so that is probably cleaner. list_entry_names should agree, since it presumably goes through the same listing. The headers are being folded into platform/fs.h and platform/win32/wide.h, so the includes follow.

The POSIX tests drop "./" and "../" from their expected lists. The Windows test still needs a case. It builds a tree with one file and one directory, lists "*.*", and checks that, after sorting, only "dir/" and "file" come back. It then checks that list_entry_names gives "dir" and "file". Sorting keeps the test independent of NTFS order.